Projects whose stored pin counts fall outside what a multi-input gate or bus driver "accepts" are treated as invalid, even when the gate could run them. A gate saved with more than sixteen inputs, or a driver with an odd width, should load and still work. The shared input-count and channel dialogs also need to describe their own fields and limits, so the dialog host can build them and show the component's help.

Today TMultiGate and TBTBustreiber answer AcceptsPinCounts with a yes or no. The gate says no unless there are 2 to 16 inputs and one output, but its kernels loop over the actual input count, so that range only comes from the dialog. I'll turn the check into RunnablePinCounts, which takes the stored counts and returns counts the component can run with. The gate keeps any stored input count and forces one output. The bus driver keeps the four real widths (3, 5, 9 or 17 inputs, one fewer output). For anything else it returns its own InputCount and OutputCount, which for a freshly built driver is the default width. A bare rejection probably gives the caller nothing useful to do with an old project, so I prefer a repair. I still need to check how the loader handles the returned counts.

The range check in the dialogs is written out twice by hand. I'll move the limits into InputCountDialog as kMin and kMax, give both dialogs Describe, with a spin field for inputs and a combo limited to 2, 4, 8 and 16 for channels, and add Accepted, which returns the value or 0. EditProperties in the gate, the bus driver and the analog arithmetic blocks then reads that, and the gate and the arithmetic blocks pass HelpContext on as ComponentHelp. Tests should pin down the following: a 20-input gate stays at 20 inputs with one output; a driver with 4 inputs falls back to its default width; 17/16 is kept; and Accepted returns 0 for 1, 17 and 3 channels.